Document windows pick their commands by matching the caller's text against a name table, so a typo or a renamed handler fails silently at run time. Commands should be a fixed, checked set, so that each window plainly handles its own commands and refuses the rest.

Today ExecutaComando on the child windows takes a QString and walks a static table of handler names such as "but_viewlogClick". An unknown string just returns false. A misspelled name looks the same as a command the window refuses, and nothing at compile time ties callers to the table. The mapping form even picks its page by position in that table, since the first three entries go to page 0. Reordering the table would quietly move commands to the wrong page. I want a TComando enum and a switch that sets both the method and the page. The default branch returns false for commands that belong to other kinds. The generation form always uses page 1, and the mapping form still skips the page change while m_ocupado is set.

Callers and tests must pass enum values instead of strings. In this test, the negative case "nothing" has no enum form, so I use TComando::GeraTodos, which this window is expected to reject. A broader test should run every command from each kind's table in a new document of that kind. It should also check that commands from other kinds return false. Modal dialogs opened along the way need to be closed by a timer.